When a PHP heredoc body in HTML mode is made only of short variable references and short text runs, the line splitter handles it badly: no allowed break falls inside the width window. In that case, long lines should still be cut at the next allowed place after the window, so output stays bounded.

The splitter looks for a permitted cut point within a window of the requested width. Script cases already cover places where no cut is allowed, such as inside a template literal's nested expression, and HTML comment bodies get cut at 10 and 20. A heredoc body made of tokens like "$a", "xy", "$b" and "zw" is a different shape: every place inside the window is taken up by short tokens, so the search finds nothing usable there. It probably either gives up on the line or cuts somewhere disallowed. The fix I want is for the search to keep moving past the window to the first allowed spot behind it, and then start the next window from there. It should not force a cut inside a token.

I add a data row to cuts_data. The input is "<?php $s=<<<E " followed by "$a xy $b zw " four times, in HtmlScanner::Html mode with width 10. The expected cuts are 6, 18, 30 and 42. That is one cut after "<?php ", then one every 12 characters, each past the 10-wide window. The row pins the fallback down and shows that it repeats steadily without drifting. A short comment in the test says why these positions fall behind the window. The splitter logic itself needs the matching change, and I still have to check how it treats heredoc states.